Each platform's mascot window decides for itself what counts as a click. Each keeps its own slop constant and its own rules, so the Qt, Win32 and simulated windows can disagree. Click detection should happen in one place, in the form, using screen positions. The same press and release should then be a click, or not a click, on every platform.

Right now MascotWindowEvents has three mouse callbacks: mouseDown, mouseUp and click, and each one gets the button and a scene point. The Qt window judges a click on release. It needs the same button, a Manhattan distance on the screen within kClickSlop, and a release inside the widget. The Win32 window has its own kClickSlop, and the simulated window takes a `clicked` flag from whoever drives it. That gives three copies of one rule. I'll drop the click callback. mouseDown and mouseUp will also carry the screen point, and Form1 will run a shared click rule. It feeds the rule the press and, on release, the screen point plus whether the scene point is still inside the window geometry. I'm not passing a precomputed "clicked" along, because the form needs the raw places to own the decision. The Win32 move loop swallows its ending release, so the header comment has to say that release is not reported. That side also has to forget any pending press.

Every backend and the sim have to send screen points, and every handler needs the new signature. The Qt test should stop expecting click entries. It should check that the screen point minus the scene point equals the window's corner for each down and up.